The parameter layout for the GU-16 rhythm box, the YB-1 chorus, the HY-2 reverb and the NQ-4 tape deck spells each parameter ID as a bare string literal. Examples are "gu_tempo", "yb_rate", "hy_mix" and "nq_wow". Any other code that reads these parameters has to repeat the same strings by hand, so a typo or a rename can silently break the link between a control and its parameter. The IDs for these units should be defined once and shared everywhere. The saved-state IDs and the parameter defaults must stay exactly as they are today.

Right now createLayout builds the parameter layout by calling the local helpers choice, level, boolean and floatParam. For the GU-16, YB-1, HY-2 and NQ-4 parameters, every ID is a literal string: "gu_mode" through "gu_tone", "yb_on" through "yb_depth", "hy_dwell", "hy_tone", "hy_mix", and "nq_master" through "nq_dropouts". The Q580 parameters already go through Q580Id constants. The per-track controls go through trackId (t, TrackControl::...). So these four units are the odd ones out, and they are also the ones whose IDs most likely get retyped elsewhere, such as in the audio engine's parameter lookups or in editor attachments.

My plan is to give each unit an enum of its parameters plus a parallel table of ID strings: RhythmParam with rhythmIds, ChorusParam with chorusIds, ReverbParam with reverbIds, and TapeParam with tapeIds. The layout then indexes those tables. I prefer this to a namespace of named constants like Q580Id because an enum-indexed array lets callers loop over a unit's parameters, for example to fetch all raw parameter pointers in one pass. It also keeps the name list and the string list side by side, so a mismatch is easy to spot. The per-track pattern of a function building IDs from an index doesn't fit here, because these IDs have no common numeric structure.

The string values in the tables must be exactly the old literals. Existing sessions and presets store parameter state under these IDs, and hosts may track automation by them too. Changing even one ID, such as "nq_liveQ580Send", would quietly drop saved values. The display names, ranges and defaults stay untouched, since only the first argument of each call changes. The order of layout.add calls also stays the same, which probably matters for hosts that index parameters by position.

The enum has to be unscoped or plainly castable so that rhythmIds[RhythmParam::mode] works as an array index. If I use an enum class, I need the tables to accept it, or I need to cast it. The arrays should also be sized by a trailing count enumerator. That way adding an enumerator without a string leaves a null entry instead of reading past the end. The tables have to live in a header that the processor and the editor can both include. They should be constexpr arrays of const char* or string_view-like values that the helper functions accept, so I need to check what type choice, level and boolean take for the ID.

Beyond this file, every place that still spells "gu_", "yb_", "hy_" or "nq_" strings needs to switch to the tables. That probably includes the audio-side parameter fetches, the UI attachments and any state-migration code. I'll search the project for those prefixes and convert each use. Otherwise the work only moves the duplication around.

A test should build the layout and confirm that every entry in rhythmIds, chorusIds, reverbIds and tapeIds exists as a parameter. It should also check that the table values equal the historical IDs, so an accidental rename shows up as a failure. It would be worth asserting that the total parameter count is unchanged and that loading a state saved with the old literal IDs restores the same values.